Some Klondike-family games deal a chosen card of each suit to the foundations at the start. Those foundations then build up in suit by a fixed interval, wrapping from King to Ace. The build and foundation rules can only express a difference of one rank, so such games cannot be described yet. Both rule kinds should support a configurable rank interval.

Right now `Build` carries direction, suits and wrap, and both `follows` (through `ranksFollow`) and `acceptsOnFoundation` rest on `oneAbove`. That helper only knows "exactly one rank higher", with King to Ace when wrapping. To build by two, three or more ranks, I'll add a `step` member to `Build` that defaults to 1, plus a trailing `step` parameter on `acceptsOnFoundation` that also defaults to 1. Existing callers keep their behaviour unchanged. I'd rather have an integer step than a separate rule kind, because the direction and suits logic stays shared. Inside `acceptsOnFoundation`, the local `Condition step` has to be renamed (to `ranks`) so it does not shadow the new parameter.

The wrap edge case needs care. With step 1, I'll delegate to `oneAbove` so the current King-to-Ace form stays exactly the same. For larger steps, the wrapped case is rank(higher) equal to rank(lower) + step − 13. For games with dealt bases, the foundation base rank 0 means an empty foundation takes nothing. Tests should cover step 2 across King to Ace, the down and either directions, and step 1 matching what the code does today.